The content store's lookup traces write the requested name into the log as-is. A name chosen by a page can carry line breaks or Unicode line separators, which split or forge log lines. A name that merely looks like an escape can also be mistaken for one. These lookup lines should keep page text on one line and read back only one way, as the other page-derived log lines will.

ContentStore::Find traces three messages: the "Looking for" line, the "Found … match" line built in the found lambda, and the "NOT FOUND" line. Each one pastes std::wstring(name) or std::wstring(asked) straight into the message. That name comes from the page's request URI, so a decoded %E2%80%A8 lands in the log as a real U+2028. Elsewhere a PageTextForLog helper is being used for page text. It escapes control and separator characters as \uXXXX, doubles backslashes so a literal "\u2028" can't pass for an escape, and truncates past 200 characters. I'll route all three traces through it rather than writing a local escape, so the whole log reads one consistent way.

Doubling backslashes changes existing expectations. The normalized-match trace for sub\data.json now shows the backslash doubled, so that test has to change. A test should serve both a name with a real U+2028 and one with a literal backslash-u2028. It should check that the "Looking for" line shows each one in its distinct escaped form and that no captured line holds a raw U+2028.